The host's array classes (MIntArray, MDoubleArray, MVectorArray and similar) publicly expose a host-only storage accessor and a constructor that takes shared storage. Neither exists in Maya's real API, so plugin code could compile here and then fail against Maya. Host code and tests still need to reach that storage.

Right now the arrays share a ValueArray<T, Self> base that keeps its elements in a shared_ptr<std::vector<T>>. Host code reaches into that through the public hostStorage() and builds arrays around a data object's vector with a public constructor, as in MVectorArray(data->values). That constructor is what lets arrays from MFnArrayAttrsData and MFnVectorArrayData read and write the data in place, and that behaviour has to stay. I don't want to keep these members public and just document them as internal, because plugin code could still call them. Instead I'll route access through HostAccess, which already reaches private members of MPxNode. It gets static templates that build an Array from storage and return a const reference to storage_. I'll add free sharedArray and arrayStorage wrappers in mayahost so call sites stay short.

The public accessor and constructor then need to become private, with HostAccess as a friend. That is probably in ValueArray.h. Every host caller and test needs to be switched over, including the MFn*Data create, set and copyTo functions. The existing adder test already checks that the indices are {2, 7, 40} for both the weights and scaled plugs. It should keep passing through the new accessor, which confirms storage is still reachable.